A credentials-file pattern can name a host, a host with a port, or a whole IPv4 range, but it cannot name a range on one port only. A range of targets can be written "A.B.C.D/N:PORT". Patterns should accept that form too, match only cameras on that port, and count as more specific than the same range without a port.

Here parsePort sits in the anonymous namespace, so only this file's own parsing can check a written port. The pattern parser lives in another file. To read the ":PORT" after a range's prefix, it needs the same check with the same error text ("the port must be a number from 1 to 65535"). I could copy the function there, but the copies would drift. So I move parsePort out of the namespace and declare it in the header next to parseHostAndPort and parseRange. The body stays as it is, including the rejection of a leading '+' that toUInt would otherwise accept.

On the pattern side, a range matches only when the camera's port matches, if a port is given. Specificity becomes twice the prefix, plus one with a port. Both host constants must move above the top range value, which is 65, so a host still beats a /32 of itself. The pattern's key also gains the port. Tests should cover a range on a port matching only that port and that range. They should also check that "/24:PORT" beats "/24", that "/24" beats "/22:PORT", and that "/22:PORT" beats "/22".